Checking whether a draft's files are usable costs one bridge round trip per file, because the only lookup takes a single path. A caller should be able to ask about many paths at once and get back, in the same order, exactly the answers the single lookup gives.

Right now `file_info` builds its JSON inline. It rejects paths containing a NUL, calls `stat`, and reports `exists`, `size` and `mtime_ms`, with zeros whenever the look fails. Every cause of failure (absence, lack of permission, a path under a regular file, an empty string) reads as "not there", and that is what callers want. I'll move that body into a private `info_of` helper that returns the bare Json. Then `file_info` wraps one result and a new `file_infos` pushes one result per path into an array. Sharing the helper guarantees the batch can't drift from the single answer. I'm not adding any dedup or reordering, so a repeated path is answered twice.

The header needs the declaration and `<vector>`. The command table registers the new command with a `text_list("paths")` argument, so a non-string element probably fails during argument parsing. The test should compare each batch element to the single call for paths that are missing, nested under a file, unreadable, NUL-bearing, empty, a directory, and repeated. It should also check that an empty list gives `[]` and that a numeric element fails.